The simulated board drops good frames when the program that drives it is busy. It decides whether a half-received frame was abandoned by comparing the scheduler's current time between bytes. A late scheduler can deliver bytes that arrived back to back on the wire tens of milliseconds apart, and the board then discards the frame as timed out. The frame timeout should be judged by when bytes actually arrived on the wire, not by when they were handed over.

Right now `SimulatedBoard::receiveByte` takes only the byte and reads `scheduler_.now()` itself. If a frame is in progress, a positive `frameTimeout` is set, and the gap since `lastByteAt_` exceeds it, the board resets the parser. So a delivery delay is read as a gap between bytes. `SerialLine` already tracks `lastArrival_`, but that is the last byte on the wire, not the one being delivered. I'll add a `lastDeliveredArrival()` that records the wire arrival time of the byte currently handed to the receiver. `receiveByte` then takes an explicit `arrivedAt` and uses it both for the gap check and for updating `lastByteAt_`.

Every caller wires the line to the board with the same hand-written receiver lambda: the transport, the board server, and the test harnesses. Each of them would otherwise need to pass the arrival time by hand, so I'll fold that into one helper, `connectLineToBoard`. It captures the line by reference and keeps the board alive through a `shared_ptr`. The bench test therefore has to hold its board in a `shared_ptr` too. The helper assumes the line outlives its own receiver, which holds, since the line owns it. A test should feed a standard device-info query with arrival times spaced about 87 µs apart, advance the scheduler 30 ms partway through, and confirm exactly one device-info answer still comes back.